Watching a computer match between two levels only gets me one summary line per game: who went first, the ply count and the verdict. The moves themselves are thrown away, so an odd loss or a suspicious result can't be replayed or inspected afterwards. I'd like `match` to accept `--kif DIR` the way `selfplay` does. Each game should be saved as its own kifu file in that folder, with both players named and a note with the seed and the game's summary line. If the folder or a file can't be written, the run should say so and exit with a distinct status.

Right now `play_game` builds a `Game` locally, plays it to a decision or to `MATCH_MAX_PLIES`, and hands back only a `GameOutcome`. The game is destroyed as soon as the function returns. `play_match` then prints the per-game line and moves on. To write a record I need that `Game` alive in `play_match` after each game. I could fold the `Game` into `GameOutcome`, but that drags a heavy object through an `optional`. `selfplay` is getting the same treatment with a caller-owned `Game&`, so I'll do the same here. `play_match` declares a `Game` per iteration and passes it in, and `play_game` resets it with `game = Game()` before `start`. The two commands then share one shape and the same file-writing helpers (`make_games_folder`, `played_record`, `write_record`, `game_file`).

One case needs care. When the side to move finds no move and gives up, `play_game` sets `r.outcome` and returns, but the `Game` itself still looks undecided. A record built from that would end without a result. Calling `game.resign()` there should make the record carry the same ending the summary line reports. I still need to check that `resign` attributes the loss to the side to move, so it agrees with the `lower`-based verdict. Games cut off at the ply limit are written as they stand, which matches the "draw"/unfinished line.

Folder creation happens once, before the loop. If it fails I return `fail_output("match: --kif", why)` immediately, with exit status `EXIT_OUTPUT_FAILED` rather than the bad-input status. A write failure partway through is different, because earlier games have already produced output. So I build the failure, copy `result.out` into it so the lines printed so far aren't lost, and return. The per-game line is computed once into `line`, so the printed text and the note stored in the file can't drift apart. The note prefixes `match seed` and `o.seed`. The first and second player names follow `a_first`, with `(A)`/`(B)` appended to the level name, because `first` always plays the lower side. When `play_game` answers nothing, the existing status-1 path returns before anything is written, which seems right.

Elsewhere, `command_match` gains `read_kif_dir` in its option loop, next to the think-limit reader. `MatchOptions` needs a `kif_dir` field, and its header comment should mention `--kif` the way the `selfplay` one now does. Without `--kif`, the loop hits `continue` straight after printing, so plain runs should behave as before.

Tests should cover the following. A missing or empty argument to `--kif` refuses with `match: --kif` and status 2. A run with N games leaves exactly N files named via `game_file`. Alternate games swap which of A and B is named first. A give-up game's record ends in resignation. An unwritable folder yields status 3, with the earlier game lines still on standard output. Output without `--kif` is unchanged.